The gap-count test covers noise of one, three and five bytes between two frames, but not noise whose length is a whole number of frames. Those bytes are indistinguishable from as many frames garbled in place, so no reader can tell the two apart. The count then reads as exact and reports more frames lost than actually went. This is a real limit of gap counting, and it should be written into the test and into the comment above it. Otherwise a later change to how gaps are judged could shift it without anyone noticing.

The `noise` helper in `TheCountIsExactOnlyWhereEveryByteOfTheGapIsAccountedForFrameByFrame` inserts a fixed number of 0x33 bytes at `10 * n`, where `n` is the frame length the fault is applied with. Every noise case uses a byte count that is not a multiple of the frame length, and each expects the inexact "2". The comment above the test lists noise among the inexact causes, next to lost chunks, cut frames and overruns. It does not say what happens when the noise happens to fill whole frames.

That case matters because its bytes are exactly what garbled frames look like: the right length, sitting between sync-led frames. The reader accounts for them frame by frame and calls the gap exact. Following the rule already stated for garbling, n garbled frames lose n + 1. So one frame's worth of noise should read "2=", the same as `garble(1)`, and two frames' worth should read "3=". In reality nothing went except the frame before the noise, which is put in doubt. The count is therefore one frame too high per frame's worth of noise. I want the test to record this as a limit, not as a target to fix.

To express it, I give `noise` a second parameter, `frames`, defaulting to 0, and insert `bytes + frames * n` bytes. The existing calls stay as they are, and the frame-sized noise scales with whatever frame length each case is run with. A separate lambda would repeat the insertion logic for no gain. I also extend the prose above the test with a clause saying that noise of whole frames' bytes reads as frames garbled in place. Beside the new cases I add a short note explaining why they read exact and overcount.

The test should pin down "2=" for one frame's worth of noise and "3=" for two. Together these show the growth of one extra frame per frame of noise. The reader is also changing how it judges bytes after a frame taken at rest and frames out of step. I should check that these cases run through paths that change leaves alone, and that the existing 1-, 3- and 5-byte noise cases still read "2".